Date entry does not work for calendars other than the four fixed slash and digit forms. Under CCMMDD, a typed date is not stored as its Minguo year. Under a date picture such as YYYY-MM-DD, DD.MM.YYYY or 民國CC年MM月DD日, a typed date is read as if it were a two-digit-year code and is refused or misread. Yet the report shows dates in these forms, so a user cannot type back the date they see.

A date typed in the picture's own form, or as bare digits, should be accepted under these calendars. The default period, the criteria check and the batch command should all read a typed date the way the date box does.

Today `DBDateSave` has a branch only for the exact code "CC/MM/DD", which reads a Minguo year of two or three digits. It has a branch for the ten-character form, which keeps the text as typed if `readDate` accepts it. Every other calendar falls into the last branch, which prefixes "20" and treats the text as a two-digit-year date. CCMMDD lands there, so 115/01/31 would be taken as 20115…, which is nonsense. Any date picture lands there too. Display already handles pictures: `formatPicture` walks YYYY, YY, CC, MM and DD case-insensitively and copies other characters. Nothing reads the same picture back, though, so the round trip breaks. `dateAddSep` likewise switches only on length and assumes slash-separated fixed forms.

The Minguo fix is small. Once the box has put the separators in, CCMMDD text looks exactly like CC/MM/DD text, so the Minguo branch should test `isMinguoCalendar()` rather than the single code. Bare digits such as 1150131 still go through `dateAddSep` first, which probably already lays seven or six digits out for that code. I still need to check that. Bare digits reaching `DBDateSave` directly should stay refused.

For pictures I want one parse of the picture that both writing and reading share. Otherwise the field rules drift apart. So I will turn the picture into a list of fields, each a year of four or two digits, a Minguo year, a month, a day, or a literal character. `formatPicture` will become a loop over that list. Reading walks the same list. Literals must match exactly, so 2024/01/31 is refused under YYYY-MM-DD. Field pieces must be all ASCII digits. YY means 20YY and CC means value plus 1911, and the result must be a valid `QDate`, so 2024-02-30 fails. The stored form is then built as four-digit year, month and day joined by '/'.

The awkward edge is the Minguo year. It has three digits for every year since 2011 and two before, so the text can be one character longer than the picture. I allow the text to be either the same length as the picture, or exactly one longer when a CC field exists, in which case the extra digit goes to that field. Any other length fails before indexing, which also protects the slicing. Unpadded parts like 24-1-31 fail on length, which is acceptable.

`dateAddSep` needs a picture branch before its length switch. I need to tell a picture from the fixed codes, so I will test for the six known codes and treat anything else as a picture. Text that is all digits is laid into the picture's fields, with the same Minguo allowance, giving "" when the count does not fit. Otherwise the text is passed through to be judged by `DBDateSave`. Beyond that, `periodProblem` calls `DBDateSave` on the trimmed text directly, skipping the separator step the box applies. I will add small shared helpers that trim, add separators and then save, plus one for the display form. `periodProblem` will use them, and the date box and batch path still need a look to use them too.

Tests should pin CCMMDD saving with three- and two-digit years and refusing bare digits. They should cover typing under YYYY-MM-DD, DD.MM.YYYY, the 民國 picture with both year lengths, and lower-case letters. Rejections should include a wrong separator, a short digit string, an invalid day and an unpadded month. The round-trip test should extend to CCMMDD and these pictures from 1912 on.